Finding the focused object sometimes returns the wrong thing. In Qt 5 apps a tab in the tab bar also claims focus, and in PDF viewers the document does too. The search stops on that object and misses the focused text view or page one level below, so text reading fails. The search should prefer a focused object that holds text.

Today AtSpiFocusSearch::find walks the accessibility tree one level at a time from the windows. It puts showing children ahead of those that are only visible, and it returns the first object whose states include Focused, giving up after kLimit objects. Qt 5 marks a tab bar tab as focused one level above the focused text view, and a PDF viewer marks its document one level above the focused page. Breadth-first order reaches the container first. To fix this, find needs a way to ask whether an object holds text, so it takes a hasText callback. In focusedElement that callback checks the identity for IText. The search returns a focused object with text at once. It remembers the first focused object without text and keeps going for a bounded number of further levels.

I'd rather cap the extra search than walk the whole tree. I'll set kLevelsAfterFocus to 2, which covers the one-level gap with some margin, so a window with many objects doesn't cost a full walk up to kLimit. If nothing with text turns up, the remembered object is returned, so apps without text still get an answer. The existing test tree needs a text flag, and the existing focused views are now marked as holding text. New tests should check three things: a text-holding object below a focused container wins, the container comes back when nothing below holds text, and nothing past the extra levels is asked.